The preview table's column widths are fixed numbers that ignore the font and style. A narrow column such as the 30-pixel "成功 " one can be narrower than its own heading, so the heading is cut. The columns are also sized without regard to the vertical scroll bar, which is always on, so the last column can run past the table's visible edge. Headings should always read whole, and all columns should fit inside the visible part of the table. A cell cut off by that edge should still offer its full text as a tooltip.

Today the preview tests compare the tree's section widths against literal lists: {150, 165, 165, 50, 30} for the rename mode, a per-mode columnWidths list in the mode-switching test, and {170, 30, 180, 180} in the tooltip test. Those lists are exactly what treeviewDefineColumn hands to the header. Nothing checks that a heading fits its section. Nothing checks that the sections together fit the viewport, which is the table's width minus its frame and the always-on scroll bar.

In the application I am changing how columns are sized. I am giving the table's width a name, kTreeWidth at 620. Each requested width is raised to at least the header's size hint for that section. If the total then exceeds the viewport, the widest column gives up the excess. Once that is in place, the literal lists can no longer be the expected values. The heading hints depend on the font and the style, and so do the frame width and the scroll bar extent. A hardcoded answer would hold on one machine and fail on another.

So the test gets its own small helper, fitted, which states the rule directly. It takes the nominal widths, raises each to header()->sectionSizeHint(i), and sums them. It computes the viewport as 620 minus twice frameWidth() minus the style's PM_ScrollBarExtent. If the sum is too large, it takes the difference off the element std::max_element finds, which is the first of the widest on a tie. I prefer spelling the rule out in the test to calling the application's sizing code. Calling that code would make the check circular, whereas a separate statement pins the contract. The 620 is written as a literal in the test on purpose. If the table's width ever changes, the test should notice.

One edge case the helper does not guard against is an overflow so large that shrinking the widest column pushes it below its own heading. I mirror the behaviour rather than invent a stricter one. With the nominal totals in these tests, the room is probably ample. The mode-switching test reuses the same helper on each mode's columnWidths, so every mode is held to the same rule.

The tooltip test needs care. Column 1 is nominally 30 pixels and used to hold "1234567", which overflowed it, so a tooltip appeared. Now that the column widens to at least its heading, that short text may fit, and then no tooltip would show and the check on tipAt(1) would fail for the wrong reason. I lengthen the text to "123456789012345" so it stays cut whatever the heading's width is. I update both the row data and the contains check. In the delegate, CutCellTips should measure the cell as the viewport shows it, with visualRect intersected with viewport()->rect(). That way a column that runs past the edge also counts as cut.

The test should pin down several things in every mode: no heading is clipped, and the columns' total never exceeds the viewport. Cut cells, including ones cut only by the viewport edge, should show their full, escaped text as a tooltip. A cell whose text fits, such as column 3's "x", should show no tooltip. I also need QStyle and <algorithm> for the helper.